The nearest-enemy distance (the nearest enemy-held hex within 12, else 100) reads every hex of its 25×25 search box on every call. It runs often, so this is slow. I want it to stop early once nothing closer can turn up. It must still return exactly the same nearest distance wherever the enemies lie. That includes a far enemy on the unit's own row alongside a nearer one a few rows away, and a lone enemy at the twelve-row edge.

Today `distance_to_enemy` walks columns x−12..x+12 and, inside each, rows y−12..y+12. It checks every on-map hex and keeps the smallest hex distance to an enemy controller. I plan to read whole rows outward from the unit's row, first y and then y−k and y+k. I stop once the row offset is no longer below the best found or passes 12. This holds because a hex is never nearer than its row offset. I prefer this to shrinking the box around the current best, because the row order is simple and the early stop follows directly from that bound. The risk is an ordering mistake that reports a farther hex, or that skips the lower half or the twelfth row. Those are what the new test has to catch.

The existing tests place single enemies or probe the 12/13 cutoff. I add one that sets several German hexes around (20,20) for Britain. Each case has some structure: an enemy ten columns along the own row plus a nearer one a few rows above or below; three enemies mixing rows; a lone enemy exactly twelve rows up; one twelve rows down with a nearer companion; and two enemies on the same row on either side. The expected value is computed with `hex_distance`, taking the minimum of those within 12 or else 100, so the test does not hard-code the geometry. On failure it prints the first enemy's coordinates to show which case broke.